Writing a longitude as position text, and finding a longitude's sign, build several temporary strings each time. Finding the sign even writes the full text and reads it back. Both run often, so they should do less work while giving exactly the same text and sign results.

Today LongitudeToText computes the whole degrees, minutes, seconds, sign and degrees within the sign with floor and fmod. It then joins them using std::to_string and repeated string appends. SignIndexOfLongitude is worse: it formats that text, passes it through DmsToChart, and parses a sign back out. I want to split the arithmetic from the writing. A parts value gives the truncated numbers and an optional sign, and a small decimal writer fills a stack buffer. The sign lookup can then read the parts directly. I prefer this to patching the string code, because other places, such as the pad-to-two helpers and the polar notice, can reuse the writer.

Below 360 the whole degrees are a non-negative integer, so integer division and remainder by 30 match floor and fmod. From 360 on there is no sign, and the old chart text probably yielded none there, which I should confirm. Non-finite values, or magnitudes of 1e15 or more, still give empty text. Negative angles still use fabs. The writer must handle the most negative long long without overflow. Tests should pin 123.456789 to 3° 27' 24" Leo, 360 and above with an empty sign, negative input, and NaN. They should also check that SignIndexOfLongitude gives 0..11 across the circle and nothing beyond it.